Several test sources, the job management tests among them, do not match the project's clang-format style. Some lines run past the column limit: initializer lists, a for loop with its body on the same line, and a lambda inside a list of pairs. One line holds an if and its else together. Running the formatter over these files produces a diff, so every unrelated change to them picks up formatting noise, and a format check probably fails. I want these test files to come out of the formatter unchanged, with no change to what any test does.

The job management test file does not come back unchanged from clang-format. kMoveJob is one std::map initializer packed onto a few long lines. It sits below the `// clang-format on` marker that closes the hand-laid-out kPrintJob region, so the formatter does rewrite it. Open() assigns two printer records on one long line. A helper that collects job keys puts the whole for statement and its push_back on one line. The add-entry test builds its `cases` array two entries per line and calls `c.action->trigger()` and `c.button->click()` in an if/else on a single line. The edit-entry test has a "double click" lambda that runs past the limit inside its initializer.

The cause is layout alone: the file's lines do not match what the formatter produces. Nothing is wrong with the behaviour. The fix is to apply the project's style as it stands. kMoveJob becomes one pair per line aligned under the opening brace. The printers list breaks after its first record. The for body moves to its own indented line. The cases array gets one Case per line. The "double click" entry breaks after its label so the lambda sits on the next line. For the if/else, the formatter's result keeps `if (c.action != nullptr) c.action->trigger();` on one line and puts `else c.button->click();` on the next. I leave that as the formatter produces it and do not add braces by hand, because a hand edit would only be reformatted again.

The code suggests another option: widen the existing clang-format off region to cover kMoveJob as well, since kPrintJob already sits in one. I won't do that. Off regions should stay rare and deliberate. kMoveJob reads fine at one pair per line, and growing the exception would let more hand layout slip in later. I also won't change the column limit or any other style option. The goal is for the files to match the configuration, not for the configuration to match the files.

The same problem probably exists elsewhere, so I'll run the formatter over the other test sources too. From a quick look, they have streamed failure messages where `<<` trails the ASSERT_TRUE line instead of leading the next one, an AddMoveJob signature split across two lines when it fits on one, a WaitUntil call wrapped early, and AddJob initializer lists several pairs per line. Each of these should get exactly what the formatter outputs and nothing more, so the files stay stable under repeated runs.

The edge cases are about meaning, not layout. Splitting the one-line if/else must not change which branch runs. Because the body stays a single statement per branch with no braces, the control flow is identical. Reflowing the initializers must keep every key and value exactly as written, including "ALL Files (*.*)" and the order of the Case entries. The add-entry test derives job keys from the counter `made`, so the order of cases matters to it. In the edit-entry test, the lambda still captures by reference and still calls doubleClicked on the same index.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and that is the check that the reflow altered nothing. On top of that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish and keep.